The store's lookup index by Message-ID and by file path keeps its own copy of every key string, plus a separate small vector for each distinct key. With a large mailbox this roughly doubles the memory the keys take, and building the index allocates far more than it needs to. The index should stop duplicating the keys and be cheaper to build, while lookups return exactly what they return today. That covers picking the right mail among duplicates, skipping deleted mails and folders being deleted, and rebuilding when a mail's key has changed since it was indexed.

Today `byId_` and `byPath_` are `unordered_map<std::string, std::vector<CMailDetail*>>`. `IndexAdd` and `BuildIndex` copy each mail's `messageId` and `filePath` into the map as keys and push the pointer into the vector for that key. `IndexRemove` finds the key, checks that the pointer is in its vector, erases it through the local `Erase` helper, and drops the entry when the vector becomes empty. If either lookup fails, it clears `indexed_` so the next lookup rebuilds everything. The find functions look up the key and then walk its vector to pick the best candidate.

The cost comes from the key strings and the per-key vectors. Every indexed mail holds two heap strings that mirror fields the record already owns, and every distinct key adds a vector allocation on top. The records are reachable from the index anyway, so the keys do not need their own copy. I can key on `std::hash` of the string and compare the record's own field during lookup. An `unordered_multimap<size_t, CMailDetail*>` holds duplicates directly, so the vectors go away too. Since the number of entries is known up front, `BuildIndex` can count the mails across all folders and `reserve` both maps before filling them.

I considered a map keyed by `std::string_view` pointing into the records. That breaks as soon as a record's key is reassigned: the view would dangle or silently change its bucket. A stored hash is a plain value and cannot go stale that way. The price is that equal hashes no longer mean equal keys. So each find must now check `m->messageId == messageId`, or `m->filePath == path`, alongside the existing conditions. Without that check, a collision could return a mail with a different ID. The early return on a missing key simply disappears, because an empty `equal_range` leaves `best` as null.

Removal becomes a small helper that scans the equal range for the current key's hash and erases the entry whose pointer matches. It compares pointers only, which is enough because a given pointer sits in the index at most once per map. If the key changed since indexing, the new hash usually misses and we clear `indexed_` as before. If the new key happens to collide with the old hash, the pointer is still found and removed, which is also correct. When the ID removal fails, the path map is left untouched. When the ID succeeds and the path fails, the ID entry is already gone. Both cases are fine because the rebuild clears both maps. With this helper in place, `Erase` and the `<algorithm>`-based search are no longer needed here.

Outside this file, the `Index` alias in the class declaration has to become the multimap, with a comment saying that the records' fields are compared on lookup. Any other code that iterated the old map by string key would need a look, but probably nothing outside `CListInfo` touches these members.

A test should pin down several things. `FindMailById` still prefers the earliest mail in folder and list order among duplicates, and still skips deleted mails and folders marked `kBeingDeleted`. `FindMailByIdIn` and `FindMailByPathIn` still pick the lowest `seq_` within the folder. Removing a mail makes it unfindable, while other mails with the same ID stay findable. Changing a mail's ID and then removing it still leads to correct results after the rebuild. Forcing a real `std::hash` collision is hard, so the field check is best covered by a distinct-keys case that at least exercises it. The CLI store commands on a small store give an end-to-end check as well.